On printed work orders and summary reports, the document heading (for example "Estimate for" or a long custom heading) can print partly outside the page frame or on top of the business letterhead and the logo. This happens most when the business address runs to several lines and a logo is set. The heading should always print whole inside the frame and clear of the letterhead text and the logo picture, at a readable size of at least 12 points. The "Summary Report" title should stay inside the frame and off the logo as well.

Today the form title is printed at a fixed spot: PrintGenericForm calls PrintFormTitle(title, 0.5, 5.5), and PrintFormTitle always sets a 28-point bold font. Nothing looks at how wide the heading is, where the company header lands, or where the logo sits. A long heading at 28 points starting 5.5 inches in can run past the frame's right edge at 11880 twips. A tall letterhead, with street, second address line and phone, or a large logo can also meet the heading's line. The title position and size therefore have to be worked out from the page contents, not hard-coded.

I plan to compute a place for the title before printing it: a top, a left and a font size. The band runs from just under the frame top (504 twips) down to the date block. The search shrinks the font from 28 when the text does not fit between its left edge and the frame's right edge, or when it would overlap the letterhead area or the logo rectangle. PrintFormTitle then takes the size as a parameter instead of hard-coding 28. I would rather do this than simply move the title lower or pick a smaller fixed size. A smaller fixed size wastes the space when the heading is short. Moving the title lower collides with the date, account and page lines. The placement code has to save and restore the printer's font size, bold and italic, because measuring changes them. There should be a floor below which it stops shrinking. The test requires that real headings stay at 12 points or more.

Edge cases include a heading made of wide glyphs, such as twelve Ms, which measures much wider than ordinary text of the same length. They also include the logo scaled from LogoWidth and LogoHeight, and letterhead lines that only appear when BusinessAddress2 or BusinessPhone are filled in. The summary report probably builds its own header through the same helpers. Its "Summary Report" title needs the same treatment, and any other caller of PrintFormTitle has to pass a size.

The test fills in street, suite and phone and sets a 200×100 logo image shown at 2880×1440 twips. It adds one service so that a parts page follows. Then, for both "Estimate for" and the M string, it prints the work order and the summary report and collects three pages. On each page it finds the heading text operation and measures its box with QFontMetricsF using PrinterFont. It asserts that the box lies inside the rectangle from (360, 504) to (11880, 5040), that the font size is at least 12, and that the box meets no other non-empty text or picture. The "Summary Report" text gets the same frame check and a no-logo-overlap check. Because the test measures real glyph widths rather than character counts, it catches overflow that a count-based estimate would miss.